The recommended-menu pictures we render for each age group show the model day as a food-guide pagoda. They list the foods by food group with their amounts. A kitchen cannot cook from that, because it does not say what is served at breakfast, lunch or the snacks, or which foods go into which dish. The pictures should show the day as a one-day menu a cook can work from: meal by meal, each dish with its foods and grams per child, and the oil and salt for cooking. They should also give the day's energy and protein next to the recommended intake for the age, so the menu can be checked against the standard.

Today RenderMenuPicture takes an age-group name and a flat list of MenuPictureItem. It sorts each item into one of five pagoda layers by the two-digit category at the start of its food id, through MenuPictureLayer. Then it draws trapezoids narrowing upward, with the foods in one or two columns inside each. Names are shortened by a regex that drops aliases and "代表值" notes, and elided when they do not fit. The footer gives only the day's energy and protein totals. RenderMenuPictures builds the items inline from menu_template.csv. It looks up each food with foods.value(), and the Values default has foodish = 100. So a template food missing from the composition tables silently gets zero energy and protein.

The pagoda shape causes the problem. It groups by nutrition category, not by meal, so there is no place for dishes at all. A meal structure has to come from somewhere. I plan to use the meal planning in MenuDay.h: PlanMenuDay turns a group's template foods into a MenuDay with meals, dishes and parts, plus seasoning, energy and protein. The renderer should only draw that. Repurposing the layers is not enough, and neither is adding meal headings to the pagoda. Five food-group layers simply do not match breakfast, morning snack, lunch, afternoon snack and supper.

The new drawing stacks one rounded block per meal, each with a coloured label strip on the left carrying the meal name. The dish names sit in a column sized to the widest name in the whole day. Each dish's parts follow, word-wrapped as "name N 克" joined by "、", and an oil-and-salt line closes any meal that has seasoning. gramsText shows whole grams at ten or more and tenths below that, since oil, salt and nuts are small amounts. A long day may not fit between the title and the footer. So I compute the layout at a scale, and shrink the scale by 5% steps while the total height exceeds the room. The shrinking stops once the scale is no longer above 0.6, so text cannot become unreadably small. Any room left over is shared equally among the blocks, and the texts are centred vertically in them. Edge cases: a meal with no dishes still needs a block tall enough for its label. A day with no meals must not divide by zero when the spare room is spread, so the divisor is at least one. The gap term uses meals.size() - 1.

The footer gains the recommended intake for the child's years: boys' and girls' energy and protein. That comes from a new IntakeStandard read out of yybz.csv (columns nl, nlkn, nlkv, dbzn) and passed in with the years.

Template reading moves into ReadTemplateDays, which returns group name to TemplateFood lists so other code can reuse it. A food id missing from the composition tables now throws, with a message naming the id and food, instead of quietly counting as zero. The foodish default becomes 0 accordingly. A group with no template rows also throws. MenuPictureItem, MenuPictureLayer and the shortName regex go away, along with the includes they needed. The header has to change to match.

Tests should pin these things down. ReadTemplateDays should reject an unknown food id. Every shipped group should yield a non-empty day that renders at 720 × 960. A deliberately long day should still fit, with the scale never below the floor. The guideline-band test of the shipped templates is leaving this test file. Whether it lives on elsewhere, perhaps next to the meal planning, still needs a look.